The static-or-dynamic choice for the measurement folder and file name in the saving defaults dialog is lost when the program closes. Each start falls back to the built-in modes, so a user who chose "Dynamic" names finds their saves named by the program's defaults again instead of by the loaded setup. The choice belongs to the user, not to a setup, so it should hold across restarts. The wizard end-to-end test should reflect this: with dynamic names chosen, a loaded setup's runs should be saved under the setup's own name and numbered.

Today the main frame builds its saving defaults at creation and only attaches the callback that shows the dialog when a folder cannot be made or a counter runs past its stop. The folder mode and name mode are never read from anywhere. Whatever the user picks in the dialog lives only in that object for the session. The fix belongs in the frame: right after creating the defaults it reads "SaveMeasurementsFolderMode" and "SaveMeasurementsFilenameMode" from the "Tavelo" profile section. I still need to confirm that the dialog writes both keys on OK. The new shell test, which picks modes in the dialog, restarts, and expects them back, will show that.

I read the profile values defensively so that a missing or odd value can never produce a third mode. The folder mode becomes 1 only when the stored value is exactly 1, and 0 otherwise, with 0 as the default. The name mode becomes 0 only when the stored value is exactly 0, and 1 otherwise, with 1 as the default. These defaults keep a fresh profile behaving as before. The read has to happen before any setup is loaded, because the comment notes that every setup read afterwards depends on these modes.

The wizard end-to-end test currently expects two files per run, "Measurement_ch1_n.tvx" and "Measurement_ch2_n.tvx". It checks the card's gain as the ratio of the measured channel's peak to the reference channel's peak. Under the modes the user actually chooses, the expectations change. The test should first write name mode 0 ("Dynamic") into the profile, so that the loaded demonstration setup names its own saves. Then each run should appear as "WizDemo_n.tvx", with no channel tag because there is one channel, and there should be no "WizDemo_4.tvx". That the setup's one-channel layout now takes effect where two channel files appeared before is probably tied to the setup being honoured under dynamic naming. I should confirm this against the setup-loading code, not assume it.

With no reference channel, the gain can no longer be a ratio of two recordings. I compare the peak instead with the played amplitude in recorded units. That is full scale, 32767, times 10 raised to the sheet's mlsLevel over 20, truncated the way the output does it. It comes from the measurement sheet's values rather than a hard-coded number, so the test keeps working if the demonstration setup's level changes. The delay check on the peak index stays as it is.

The tests should pin down that a dialog choice of folder mode 1 and name mode 0 is visible on the frame right away and again after the app is torn down and started fresh. They should also pin down that a stored dynamic name mode makes a loaded setup save under its own name with consecutive numbers and stop at the last run. Because the profile store persists between tests, I should probably check that the fixture resets it, so that a value written here does not leak into other tests.